Each platform's concrete Os has its own class and header: one for Windows and one for POSIX. The two share the same set of overrides, yet the startup code for each platform has to include a different header and construct a different class. That duplication makes the per-platform entry points drift apart and gives shared code no single concrete type to refer to. I want one declaration of the operating-system class, implemented separately for each platform, so that both startup paths read the same. The Windows bookkeeping for named handles should be reconciled with the shape it is used in.

Today the Windows implementation defines `Win32Os` from "win32_os.h", and the POSIX implementation defines `PosixOs` from "posix_os.h". Both are `final` subclasses of `Os` with the same overrides: shared memory create, map and unmap; event create, wait and signal; process start, exit-code query and release; thread creation; and `sleepOneMillisecond`. Each platform's startup code holds aligned raw storage sized for its own class and placement-news it before building the `Library`. The Windows startup does this in `startUp`, and the POSIX one in a load-time constructor. Only the class name and the header differ.

Since exactly one implementation is ever compiled into a build, two names carry no information. I'll declare a single `SystemOs` in "system_os.h". Its comment will say that each platform's folder implements it, posix/ with POSIX shared memory, named semaphores, pidfds and pthreads, and win32/ with named file mappings and events, CreateProcess and CreateThread. Each .cpp defines the same member functions. I considered keeping both classes and adding a per-platform alias, or an `#ifdef` in one shared startup file. The alias keeps two headers that must stay in sync. The `#ifdef` pulls platform selection into code that shouldn't care. With one header, the build system is the only place that picks the platform.

In the Windows file, the named-handle cache is reached through `keepHandle`, `keptHandle` and a `NamedKind` tag, Mapping or Event. A lookup returns a HANDLE, or null when nothing is kept. I'm moving this to a `keptHandles` object with `find(name, handle)` returning bool and `insert(name, handle)`. The kind tag goes away, so the cache is keyed by name only. Windows named kernel objects probably share one namespace, so a mapping and an event with the same name could not both be created anyway. Still, this is a behavioural narrowing. If a mapping and an event were ever asked for under the same name, the second call would now get the first call's handle back instead of attempting its own creation. I need to check that callers never reuse a name across kinds, and I need to confirm where `keptHandles` is defined and what it does when it fills up.

The creation paths otherwise stay as they are. On a hit, the cached handle is returned. If `CreateFileMappingA` or `CreateEventA` returns null, the result is 0 and nothing is cached. On success, the handle is inserted and returned. `mapSharedMemory` still maps the whole object, ignoring the size. Nothing changes in the POSIX bodies except the class name. That includes the `+ 1` offset on descriptors, the EINTR retry loops in `waitForEvent` and `sleepOneMillisecond`, and the `static_assert` on `pthread_t` size.

Beyond the two implementation files and the moved header, both startup files change. Their include, `alignas`, `sizeof` and placement-new all switch to `SystemOs`. The POSIX header should go, along with any remaining references to either old name in build files or tests, which still need a search. The build must compile exactly one of the two implementation files per target, or `SystemOs` members will be defined twice.

For tests, I want a build on each platform to confirm that the storage is correctly sized and that the library starts up. On Windows, two `createSharedMemory` calls with the same name should return the same handle. The same holds for `createEvent`. A failed creation should leave nothing cached, so a retry attempts creation again.